The dotted focus mark is hand-drawn in the grid, the combo box and the list box, and each copy leaves the canvas forced to a solid pen and solid brush afterwards. Owner-draw code needs one canvas call for this mark that draws it in a chosen colour and keeps the pen and brush styles that were set before it.

Today TCustomGrid::Paint, TComboBox::DrawItem and TListBox::DrawItem each set a 1-pixel dotted pen in pmCopy mode with a clear brush, call Rectangle, and then set Pen->Style to psSolid and Brush->Style to bsSolid. That reset assumes the styles were solid before, so any caller that had set a different style loses it. The three copies differ in colour and rectangle: the grid uses clBlack on a rectangle inset by one pixel, and the list boxes use clHighlightText when the item is selected and clBlack otherwise. I will add a TCanvas method that takes the rectangle and a colour defaulting to clBlack. It saves Pen->Style and Brush->Style, draws the mark, and puts those saved values back instead of forcing solid. Then I will replace all three copies with calls to it. The grid keeps its rectangle inset by one pixel and passes no colour.

Pen colour, width and mode still stay as the mark set them, as the old code left them, so the header comment should promise only that the styles are kept. I will check other owner-draw code for the same block.

A test should set a non-solid pen style and a non-default brush style, call the method, and confirm both styles are unchanged afterwards. It should also confirm that the rectangle is drawn dotted and unfilled in the given colour, and in black when no colour is passed.